Writing a PDF report reports failure as a bare bool with an optional error string. Callers have to thread a QString through by hand. A failed PDF export should give the same kind of result as other exports. That means a message naming the target path, the underlying cause, and a warning in the log, so users and callers see failures consistently.

Today WritePdf takes an optional QString* and returns false in three places. The first is when the TempBeside scratch file is not valid. The second is when the finished file is empty, with the text "the PDF could not be written". The third is when tmp.commit fails. Each caller that wants the reason (the command-line tool, the test helpers) declares its own string, the PrintToPdf wrapper passes its pointer straight through, and nothing is logged. The export code gets an ExportFailure helper that logs under lcExports and builds a Result carrying a path-specific message plus the cause. WriteExport uses it for byte exports. Reusing it here means one message for every export.

So WritePdf returns Result and routes all three failures through ExportFailure with the path. Commit still fills a local string, which becomes the cause. The header needs services/Result.h, and PrintToPdf changes signature to match. The callers switch to checking the Result and reading cause(). Tests should assert that a successful write gives a truthy Result and that a failure's cause() carries the reason.